Thin chart lines drawn into an image only skip the painter for the vertical runs of a solid polyline. Single lines, sloped pieces and dotted or dashed thin pens still go through the painter, which is slow for crowded curves. Every thin copy-pen line should be written straight into the pixels, with exactly the pixels the painter would draw.

Today the header holds a private ColumnWriter that fills one column from top to bottom within a clip rectangle. Polyline sets it up only for a PS_SOLID pen no wider than 1 with R2_COPYPEN on a direct image. Line always applies the rop and pen and asks QPainter. Dashed thin pens never take the fast path, and neither does any non-vertical piece. Widening ColumnWriter case by case would keep the pixel logic inside the device. I would rather move it into a shared writer that can draw any thin line, dashes included, and give the device one private helper, DirectLines, that returns an optional writer. It returns nothing when the pen is wider than 1, when the rop is not copy, when there is no direct image, or when a dashed pen meets an OPAQUE background, because the gaps then need filling and that stays with the painter.

The dash lengths have to come from one shared table so that ApplyPen and the writer agree. The writer's Fits check lets lines it cannot reproduce fall back to the painter. The edge cases are the omitted end point, each line restarting its pattern, and lines that leave the picture or the clip. A test should compare the output pixel for pixel with QPainter drawing each line separately, with flat caps and a clip, for a solid pen and dot and dash-dot pens. It should also cover crowded columns, steep lines and lines that run off the image.